Some tests still build expected QStrings from plain C string literals: a QStringList initialised from char literals, and a char literal added to a QString. This stops compiling once the project forbids implicit ASCII-to-QString conversion, which is probably being turned on across the code. The prg "check" tests should build under that rule with every expected message exactly as it is now, so the checks on findings and data-row messages keep their meaning.

In the check tests a few places still depend on implicit conversion from const char*. The "long value cut short" data row starts with a char literal, adds a QString of 60 'x' characters, then adds another char literal. The findings test compares outLines() with a QStringList built from two char literals, and the count test builds its expected list of "count.prg:N" prefixes the same way. Everywhere else the file uses QStringLiteral, QLatin1Char or QLatin1String, or char literals that never go through implicit conversion to QString. Those are fine when implicit casts from ASCII are disabled. The three spots are what break.

I will use the u"..."_s literal from Qt::StringLiterals, with a using-directive near the top, as the other test files are doing. Wrapping each string in QStringLiteral would also compile, but inside brace lists and concatenations it is noisier, and the _s form keeps the expected text easy to read. The text itself must not change at all. That includes the escaped quotes around the offending value, the "..." after the truncated 60 'x's, and the "department 7 price"/"digits" wording. The first operand in the concatenation has to become a QString too, otherwise the char-literal-plus-QString operator is still needed. I also add a trailing blank line at the end of the file.

No new test is needed. The existing tests have to compile with the conversion restriction on and still pass with the same comparisons. If anything else in the file still depends on implicit conversion, the compiler will find it, so I'll rebuild the test target to confirm.